Two things about how bikes are drawn need attention. First, the rider and bike can be skinned either by shader programs or on the CPU. Both paths should put the deformed model in the same place on screen, even when the rider leans far from the rest pose. Today nothing checks that they agree. Second, the number plate should be drawn in the colours chosen by the bike's graphics texture, such as white digits on blue for "mx250f-blue.png". When the texture names no colours, the plate should be white with black digits. Out-of-range values should be clamped.

The test file already has a BikeOnScreen fixture. It builds a bike with build_bike, points the camera with camera(), draws it with draw_bike, reads the framebuffer back with read(), and tells sky pixels apart with BikeOnScreen::sky. Existing tests such as SideViewIsCentredOnTheGroundLine work on those pixels. I want two more checks in the same style, in their own anonymous namespace after the first one. They pin down the behaviour the rest of the work has to deliver.

For skinning, I don't compare colours, because lighting and texturing can differ a little between a shader and the fixed pipeline. I compare coverage instead. A small helper turns the read-back into a per-pixel "not sky" mask. I render once with programs off and once with them on, and require that pixels covered by both make up at least 0.98 of pixels covered by either. There must also be more than 1000 covered pixels so an empty frame can't pass. Models are compiled for one path, so each pass has to start from an empty cache. That means destroying and rebuilding the world, deleting all models, and calling model_draw_init with the path flag. For the CPU pass I also delete the shaders, and for the program pass I rebuild them. If the rider stays at rest, a broken bone transform could still match, so I move BODY_RIDER to 0, 3.7, 4.2 to pull the limbs well away. Texturing is turned off so only geometry counts.

Some drivers can't run this. I skip the test when there is no fragment shader, fewer than 4 texture units, or shaders_build fails. Afterwards I set model_draw_init back to the CPU path so later tests aren't affected. An assertion failure partway through would skip that reset, so the fixture's teardown probably needs a look to make sure it restores the state too.

For the plate, I build the bike with number "42" and the blue graphics. Then I fetch the plate texture for bike 0, which has to be non-zero, and read its 128×128 RGBA pixels. Pixels above 240 in every channel count as digits. Pixels within 8 of 26, 51, 179 count as ground. Digits must cover more than a twentieth of the plate and ground more than half. This checks that the colours were actually used, not just parsed.

I also test the colour parsing directly. With "[numberforeground:1,0.5,0][numberbackground:0,0,2]" the foreground green must come out as exactly 0.5, and the background blue of 2 must be clamped to 1. With no text at all, the background must be white (red 1) and the digits black (red 0). Other code still has to change to provide the plate texture lookup, the colour parser, the graphics-file argument to build_bike, and the shader skinning path.